When the teacher withdraws a piece of work on the server while a pupil is in the middle of it, the practice screen goes on as if nothing had happened. The count of problems left stays on screen, and new answers keep being filed against a piece that no longer exists. What is wanted: once the next fetch brings the changed list, the pupil is told in one short sentence that the work was withdrawn, and the count disappears. Answers already given for the piece keep its id, later answers are ordinary practice, and the piece leaves the open list.

Today a piece of work runs through `program->work().Run(piece)` on the ordinary division screen. The screen shows a "WorkCount" label, and each answer in the history carries the piece's `work_id`. The existing test works a piece to its count and checks that the piece leaves the list. Nothing covers the other way a piece can end: `ReplaceWorkGiven` storing the piece with `withdrawn = true` while the screen is still open. Probably the running work keeps its hold on the piece and keeps tagging answers, because nothing tells it the list changed under it.

I want the work runner to listen to `ListChanged()`, which the fetch code already calls after it stores a new list. On that signal it checks whether the piece it is running is still open. If the piece is gone, it drops its hold: it hides the count, stops stamping `work_id` on later answers, and shows one sentence through the program's dialog channel. That sentence goes in a constant, `kWorkWithdrawnSentence`, in `app/work_practice.h`, so the test can compare exact text instead of copying the Japanese. Closing the screen from code is the other route the code suggests. I don't take it: the pupil is mid-problem, and the stated wish is that they carry on with ordinary answers, so the screen stays open.

Some edge cases matter. Answers already given must keep `work_id` 7, so I must not rewrite or delete history rows for the piece. When it is withdrawn I only change what happens from then on. A withdrawn piece must also not come back from `OpenPieces()`, which probably already filters on the withdrawn flag but needs a check. If `ListChanged` fires while the piece is still open, for example when the list is refreshed with no change, there must be no dialog and no change at all. And the sentence must appear once, even if the list changes again later. After the pupil finishes the screen, `Run` should return normally without the "piece done" path, because the count was never reached.

Other places will change too. The screen needs a way to hide "WorkCount" and to go back to an untagged answer source. The header also needs to export the sentence. I should look at whether the menu's "かだい" button refreshes its visibility from the same signal, since after the withdrawal there are no open pieces.

The test puts one piece with skill `division.zero_in_quotient` and five problems in the store. From a zero-delay timer it waits for TForm2 to be modal and checks that the problem is aimed at zero. It answers once, stores the withdrawn version, and calls `ListChanged`. Then it checks that the count label is hidden, moves to the next problem with "CuteButton3", answers again, and rejects the screen. It pins down exactly one dialog text, equal to the constant, and two history rows, the first with work id 7 and the second with none. It also checks that no open pieces remain.